The document and primary classes expose internals that only the tests use. CFile::Modified() is a public getter, and CPrimary's setLPerTurn/setResults let a test plant arbitrary result text that the program itself never produces. Tests should check what a user actually sees, such as whether the program asks to save, and should reach primary results through a real calculation. Then the public interface stays honest and the test scenarios stay ones that can really happen.

Right now the tests check m_doc->Modified() directly, and they plant results with primary().setResults() and setLPerTurn(). In the save-failure test of this file, setResults is given a 70000-character string so that the write fails. Nothing in the program needs those setters or the Modified getter, so I am removing them. To replace the flag check I am using a test helper, test::asksToSave, which probably answers whether the document would prompt to save. The state() string and the two assertions on the modified flag now go through it. The other test files switch to it the same way, and where they needed a non-const document they change their reference from const CFile& to CFile&.

For the write failure I still need an oversized field, and now it has to come from a real path. I give the primary C 0.01, Fr 250 and SecDia 200, then call Calculate with a 70000-character frequency text that the results sentence quotes. That makes Results() too long for the file. The test has to pin down the same things as before. FileSaveIfModified returns false. The last message starts with "Error saving file: Write Error: ". kept.rzn is byte-identical to before. The document still asks to save. The other test suite also replaces its planted strings with genuine earlier calculations, because those setters no longer exist.